When the IniStoreTest case AWriteThatCouldNotHaveTheLockIsMadeOnceItCan fails partway, the forked child that holds the lock is left stopped, not killed. That stopped child keeps the test's output open, so a failing run hangs or leaves a stray process behind instead of reporting the failure. The child must be gone however the test ends, whether it passes or fails. Failures in this test and in ALockFileThatCannotBeUsedStillLetsTheWriteStore should also stay readable: a wrong notice count should not stop the later checks, and a mismatched file content should print as text.

The test forks a child that takes the lock and stops itself with SIGSTOP. The parent waits for the stop, runs its writes against the locked file, and only near the end sends SIGKILL and calls waitpid. Many ASSERT_ macros sit between the fork and that cleanup: the waitpid with WUNTRACED, the WIFSTOPPED check, and the ASSERT_EQ on the notice count. Any of them returns from the test body early. The kill is then skipped, and the stopped child lives on with the inherited output descriptors. Whatever reads the test output waits for EOF that never comes.

I want cleanup that runs on every exit path, so I'll use a small local RAII object right after the fork. It holds the pid, and its destructor kills the child with SIGKILL and reaps it. The test also needs to kill the child at a set point in the middle, so that the third write can take the freed lock. For that the object is callable. It sets pid to -1 after the first use, so the destructor doesn't kill a pid that may already be reused. It only calls waitpid if kill succeeds, and it skips pids that are not positive, which covers the fork-failure case. The pid member is mutable so a const instance can still be invoked. I prefer this to wrapping the test in a try/finally-like helper or a fixture teardown, because it stays local and keeps the ordering plain.

The ASSERT_EQ on notices.size() becomes EXPECT_EQ. A wrong count then no longer aborts the test before the reap and the later checks. Indexing notices[0] on an empty list would crash, so I'll read it with notices.value(0), which gives an empty string when there is no entry.

The byte comparisons of readIniBytes() change to compare std::string. Gtest then prints the actual content readably when they differ. The same applies in ALockFileThatCannotBeUsedStillLetsTheWriteStore. The tests should still pin down the same outcomes: the lock notice text, the untouched file while locked, and the merged content after the child dies.